Parsing a large cloud reply from UTF-8 bytes is slower and uses more memory than it should. The catalogue synchronisation parses hundreds of megabytes of JSON, one run of elements at a time. Today every document built from bytes also decodes its whole text into a QString up front, and every string value read from it becomes a new QString. In nearly all cases that text is never used. The decoded text should be paid for only when a parse failure or a caller actually asks for it. The catalogue should also be able to read a string value as the reply's own bytes, without copying it.

Right now the JsonDocumento constructor that takes a QByteArray decodes the whole buffer with QString::fromUtf8 into m_texto. It then hands both the bytes and that text to analisar. analisar stores the text in the Ref, so WebAPIError carries it when something fails later. For a catalogue this doubles the work: the UTF-8 copy goes to simdjson, and a UTF-16 copy of the same tens of megabytes sits beside it unused. The new writer path decodes and writes the catalogue in runs of elements. It probably builds many such documents, so this decoding is a real cost.

I want to keep the text available for errors, but decode it lazily. The Ref already owns the padded UTF-8 in json. What it lacks is the real length without the padding. I'll record that as tamanho, plus a textoPronto flag. falhar then builds the error text from json and tamanho when the text isn't ready, and otherwise uses texto as now. The parse-failure throw inside analisar has to go through falhar too. Otherwise the bytes path would report an empty text on invalid JSON. The empty-input check in analisar runs before json is stored, so it can't use falhar. For the bytes constructor I'll do that check first and decode only in that rare case. Then I call analisar with an empty QString and textoPronto set to false. The QString constructor stays as it is.

The public texto() can no longer be an inline getter. It becomes an out-of-line method that decodes from m->ref->json on first use. That makes m_texto and a new m_textoPronto mutable in the header. m_textoPronto defaults to true, so the QString constructor is unaffected, and the bytes constructor sets it to false. One caveat: texto() isn't guarded. Two threads calling it on the same document at once would race. I believe documents aren't shared that way, but that deserves a look.

Why not cache the decoded text in the Ref and have texto() return that? That would put the mutex on the hot path for a rare case. The document already owns a QString slot, so filling it lazily is simpler. JsonValor values that outlive access to the document still fail correctly, because falhar only needs the Ref.

The second need is the per-value QString. I'll add JsonValor::textoUtf8(chave, saida). It looks up the key with the existing buscar on the loaded element. It returns false when the value is missing or not a string; otherwise it sets a string_view into simdjson's buffer. That view is valid only while the document, meaning its parser and buffer, lives. The header comment must say so. It does not apply the envelope's number-as-text rules, it just reports false, so callers fall back to their own handling. The writer code that calls this is already being reshaped to hold raw byte views.

Tests should pin down several things. texto() on a bytes-built document returns exactly the input, without the trailing padding. An invalid-JSON byte input throws with the full original text. An empty or whitespace-only byte input still throws "texto vazio" with its text. A later falhar on such a document, say from a wrong type, carries the decoded text. textoUtf8 returns the exact bytes for a string with non-ASCII content, and false for a missing key, a number or a null.